Installing an update verifies the package file's length and hash, then reopens the file by its path for installation. The contents that get installed could therefore differ from the contents that were checked. Installation should only work with the package exactly as it was verified.

Right now `run` calls `verifyPackage` with the path, length and hash and throws away whatever it learns. `installPackage` then gets the bare `fs::path` and builds a `PackageArchive` from it, which opens the file again. Nothing ties the bytes that were hashed to the bytes that are unpacked. The type also lets any caller hand `installPackage` a path that was never checked. I could re-run verification inside `installPackage`, but that hashes twice and still leaves a gap between the check and the open. Instead I want `verifyPackage` to return a verified package object, probably holding an open handle or the checked content. `installPackage` and `PackageArchive` will accept only that object.

Every caller of `installPackage` and every construction of `PackageArchive` still needs a look, and the archive needs a constructor that takes the verified object. The "prepare" method only verifies and returns an empty object, so it just drops the result. A test should check that a hash or length mismatch still fails before any install step runs. It should also check that the install reads the same content that was hashed.